Several test sources no longer match the project's agreed formatting style. In the end-to-end row table of this test file, string-concatenation continuation lines are indented inconsistently, a stray extra blank line sits between helpers, and some row initializers pack several fields onto one line while others spread them out. Running the formatter over these files produces a noisy diff, so unrelated edits pick up whitespace churn and reviews get harder. The test files should be brought into line with the formatting style, with no change to what any test checks, so that reformatting them leaves nothing to change.

The file builds canned pages for an end-to-end test. SnapshotEntry and Listing each return one long string made of a literal, a parameter and another literal. EndToEndRows returns a vector of EndToEndRow aggregates, one per test site: full.example, plain.example, bare.example, Upper.Example, odd.example, case.example, the gaps/space/prefix/nokw rows, down.example, weight.example and so on. Each row holds a domain, a keyword string, prior cell values, the pages to serve, the keyword listings and the expected column texts. down.example also carries a status, "部分失败". The logic is fine. The problem is layout only.

The layout breaks the style in three ways. First, the `+ shownUrl +` and `+ spanText +` continuation lines are indented eight spaces, not aligned with the string literal above them. Second, there are two blank lines after SnapshotEntry where one is the norm. Third, and most visible, the row initializers are partly bin-packed. The domain, keyword string and `{}` share the opening line, and the large page vector then starts on the next line. The down.example prior-cell list crams several `{kColumnX, "旧N"}` pairs per line. The formatting style evidently puts each element of a multi-line braced list on its own line, so the file does not survive a format pass.

I could wrap the table in formatter-off/on markers to keep the hand layout, or fix only the worst lines by hand. I reject both. Disabling formatting means every later edit to the table drifts again, and a partial fix still leaves the file unstable under the formatter. The clean result is to accept the style's output for the whole file. That means aligned continuations, one field per line for rows that span lines, and the down.example cell pairs listed one per line. Then reformatting the file is a no-op. The odd.example expected vector also gets rewrapped: its seven strings stay on two lines but are split between them differently.

The risk is changing data while moving it. Every literal must stay byte-for-byte the same. That includes the Chinese text, the ` 空格词` leading space, the trailing spaces in expected rankings like "seo【1】页 优化【3】页 ", the embedded HTML fragments, and the empty strings that mean "cleared". The element count and order in each row must not shift, especially where empty `{}` pairs sit next to each other, as in down.example's two empty page and listing lists. Comments inside the initializer need to stay attached to their rows: the note on the odd.example snapshot page and the explanation above down.example. Adjacent literal concatenation, such as the two image tags in the weight.example rank body, must stay as separate adjacent literals, not become a merged or broken string.

The same cleanup applies to the companion window test. There the includes are out of order: mutex before filesystem, map after it, and the gui/common headers sitting after the support headers. It also has stray blank lines after the `using` declaration and over-long WriteCell and QTest::newRow lines. Those get sorted and rewrapped the same way, again without touching any string content. Other test files may need the same treatment, and that still needs a look.

No new test is needed, since behaviour must not change. What pins the work down is that the existing end-to-end and window tests produce exactly the same results as before, and that a formatter check over these files reports no changes. If any expected string in EndToEndRows were altered by accident, the existing row comparisons should catch it.